A form file that names TDralView or TAbout only loads if some caller has already registered that class by hand, as the row-view form-file test does today. Loading the module should make the form reader find these classes on its own, so any form naming them loads.

Today the StoredFalseAndIconViewSurviveLoading test calls RegisterClass(TDralView::StaticClass()) itself before it reads form text. That hides a real gap: nothing in the rowview module registers TDralView. An application that streams a form naming TDralView fails unless it remembers the same call. The About module has the same problem with TAbout. RegisterFormClasses only registers TButton and TImage, lazily through call_once. I'd rather tie registration to the module's lifetime than have every caller do it. A file-scope static object can register in its constructor and unregister in its destructor. I'll put one in the anonymous namespace of Dralview's source and one in About's.

Static initialization order is the edge case to watch. The registry has to be ready before these constructors run, and that still needs a look in ClassRegistry. In the row-view test I'll replace the manual RegisterClass with an assertion that GetClass("TDralView") already returns TDralView::StaticClass(). In the About tests I'll add a test that reads a form naming an About1: TAbout child. It should check that the box is found, that its cbClose caption is "Excellent", and that it is not visible.